Two benchmarks each build their own sample RTF document with nearly identical code. Both make a noise-picture group and lines of text in two faces at a fixed point size, differing only in total size, font size and how pictures are placed. When one copy changes, the other drifts, and the comparison between benchmarks quietly stops being like for like. I want one shared way to produce these sample documents. Each benchmark should keep the size, point size and picture count it has today.

This benchmark's Env builds a scratch RichTextBox from documentRtf(), a local builder. It writes lines of text at \fs20 in the VORN and VORNBold faces until the RTF reaches 1000000 bytes. On lines where line % 600 == 300 it inserts a picture group, at most 20 of them, and then tops up to exactly 20 pictures at the end if the text ran out first. The picture comes from a local pictureGroup(seed): a 160 x 120 xorshift noise PNG, hex-encoded. Another benchmark has its own pictureGroup and a richDocument that builds about 20 MB at \fs16, with a picture every 600 lines and no cap.

The two generators differ only in byte target, half-point size and picture policy. So I am moving pictureGroup into the shared bench header and adding sampleRtf(bytes, halfPoints, pictures = -1) beside it. A negative count keeps the uncapped every-600-lines behaviour. A count of zero or more caps the loop at that many and pads to exactly that many afterwards. That single parameter covers both callers, so neither needs its own builder. The header then needs QBuffer and QImage includes.

Here the call becomes sampleRtf(1000000, 20, 20), and the other benchmark uses sampleRtf(qsizetype(20) << 20, 16). The header, line text, picture seeds and stopping condition are carried over unchanged, so the documents should come out byte for byte as before. One detail to keep is that the picture counter doubles as the seed, so seeds still run from 0 upward. A quick check worth making is that the 1 MB document still holds 20 pictures and that the 20 MB one still gets a picture on each line where line % 600 == 300.